The user-management handlers return bare integer error codes such as 3, 74 and 45. The audit filter in user deletion compares against the same magic numbers. Nobody can tell from the code which error each number means, and a renumbering elsewhere would silently break both the replies and the rule for which deletions get audited. The request is to express these codes by their symbolic error names throughout, with no change in behaviour.

Today zoruseradd, zorusermodify and zoruserdel set code to a literal 3 when decoding the request fails. zoruserdel then skips auditUser whenever code is 3, 74 or 45. Those numbers correspond to the XDR decode failure, the need-cluster-admin rejection and the not-logged-on case. The sibling handlers for consumer trees, resource plans, RBAC checks and policy params, along with queueMessage, are being moved to the same named constants, so this file is the odd one out. Reading the audit condition currently needs a lookup table in my head. I'm replacing the literals with ZORE_XDR, ZORE_NEED_CLUSTER_ADMIN and ZORE_NOT_LOGGED_ON. I'm not introducing a helper like "isAuditable", because the condition appears only once.

The key edge case is value equivalence. Each constant must equal the number it replaces, or the audit filter changes who gets logged. I should confirm the header definitions match 3, 74 and 45, and that the header providing them is included here. Codes coming from checkAccess and zor_errno still flow through unchanged. Any remaining literal codes elsewhere in this file probably deserve the same treatment, and I should give them a look. A test should cover three cases. A malformed delete request still returns ZORE_XDR without auditing. A non-admin caller is rejected without auditing. A successful or otherwise-failing delete still calls auditUser with action 8.